The curve searches (extrema, inflection points, zeros and intersections) are slower than they should be. At every grid point the Newton step is written out as a full text statement, with the point's number and each substituted term, and the engine then has to parse that text again. The same happens for the single term values that are read off at a point. Wanted: each point is evaluated without the statement being rebuilt and reparsed, and the results stay exactly as they are now, including rounding and how failed evaluations are handled.

Today `NewtonStep::at` builds `buffer_` from `engineText(at)`, then adds the literals and each substituted term in `order_`, hands the string to `Engine::evaluate` and applies `round2` to the result. The free `valueAt` works the same way for a single `Substitution`, and `fromValues` spells out `x-((a)/b)` from three numbers. So a search over thousands of grid points produces thousands of strings that differ only in their numbers, and every one of them is parsed from the start.

The statement's shape is fixed by the time `forZeros` or `forExtrema` returns; only the numbers change from point to point. So I want to describe that shape once, as a pattern with the point as a mark, and let a `Compiled` statement evaluate it repeatedly. `pattern()` mirrors the old text building: `mark(0)` where `engineText(at)` went, then each literal followed by the term's own `pattern()`. `quotientPattern()` covers the old `fromValues` case using marks 0, 1 and 2 in the same `x-((a)/b)` form. I compile lazily in `at()`, when `compiled_` is still empty, so building a step costs nothing until it is used. `at()` still returns `std::nullopt` on failure and still rounds with `round2`. I keep a `statement(at)` that produces the old text, which is useful for checking the pattern against it. I could have tried caching strings or patching numbers into a reused buffer, but that would still leave the parse, and the parse is the cost.

Both factories take a `fromText` flag that I store and pass on to `Compiled`. The intersection search feeds it from its search limits. What it changes inside `Compiled` still needs a look, but the choice has to reach every compiled statement the search creates, not just the step.

`valueAt` and `fromValues` disappear, so every caller has to move. Extrema search can put the Newton step and f'' into one `Compiled` that shares the evaluations of f; it must then apply `round2` itself before `staysPut`. Intersection search keeps a `NewtonStep` per pair and replaces the outer `Substitution` and buffer with a `Compiled`, so pairs still run on separate threads without sharing state. Inflection points use `quotientPattern()` in place of `fromValues`. The integration code and the value table also used the text path and need the same treatment. The engine include goes away here.

A test should check that `at()` matches `Engine::evaluate(statement(at))` after rounding at a range of points, for both zeros and extrema. It should check that a point where the term fails, such as a division by zero, still yields no value. It should also check that `quotientPattern()` agrees with the old `x-((a)/b)` text for a few triples. Search results for a few known curves should come out unchanged.